The media tool's canvas helpers read glyph shapes out of the runtime's built-in font picture at first use, so the canvas depends on the graphics2d font and image code. The canvas should only hold drawing helpers such as colour mixing. Glyph lookup should come from elsewhere, and the generated font sheets must still draw correctly, including a taller terminal-style font whose stroke gaps stay open.

Today canvas builds a GlyphTable once. It calls buildBuiltinFontImage, then for characters 32 to 127 samples a 5×6 grid at cell pixel (q + 1, r + 1) in a 16-column sheet of 8-pixel cells. A pixel counts as set when its red and alpha bytes are both 255. glyphBit then bounds-checks c, q and r and returns false outside the range. This is the only reason canvas includes bitmap_font.h and image_rgba.h. I take out the table, glyphBit and both includes, and leave channel and mix as they are. The glyph lookup now has to come from somewhere else. Where glyphBit ends up, and whether it keeps the same bounds check and the same shapes, still needs a look. Every caller must still link.

The font sheet generator is the caller. It now passes q unscaled and r / scaleY, so glyph pixels are scaleY high and one cell pixel wide. For ordi_font I move originX from 0 to 2. A test should check that glyphBit returns false for c below 32, above 127, and for q outside 0..4 or r outside 0..5. It should also check that minifont.bmp and ordi_font.bmp come out with the expected dimensions. In ordi_font, each glyph row should cover two cell rows, and a single-pixel vertical gap should stay open.